The "qx_noPic.png" placeholder image name is written out separately in several views: the user centre avatar, the sub-account icon, and review avatars. Some places repeat the literal and one keeps its own private constant. It should be defined once so the placeholder stays consistent everywhere and can be changed in a single place.

Right now QxSuUserVC::setUpUI passes the literal "qx_noPic.png" to setGameIconWithUrlStr when it loads the avatar. QxSuSubNameVC::viewDidLoad does the same for its icon. The review display code uses a file-local kAvatarPlaceholder with the same value. These are three spellings of one asset name, so if the image is renamed one call site can easily be missed. This file already includes sdk/ui/SharedTexts.h, though after the usercenter headers rather than in sorted order. SharedTexts seems to be the place where shared UI strings live, so I will add a kNoPicture entry there instead of making a new header or keeping local constants. I will also move the include into alphabetical position.

The value stays "qx_noPic.png", so behaviour should not change. Each caller still passes a const char*, and setGameIconWithUrlStr should accept the new constant the same way. In the review file, kAvatarPlaceholder goes away and that file gets the include. I should still search the project for any other "qx_noPic.png" literals. No behavioural test is needed beyond a check that the constant equals the old string.